The timer tests, like the file, directory and probe tests, are split into several small fixture cases even though each group exercises one feature area. Every extra case pays for its own fixture setup and teardown and makes the suite longer to read. I want each area covered by one broader test per fixture. Its name should say everything it checks: timers found by kind and key, timers waking the loop, and waits timing out. All current checks must stay exactly as strict.

Right now the timers fixture has one test that creates one-shot and periodic timers under the same key, {3, 0}. It checks that removal and restart find each timer by kind and key, then polls with `Collect` until the periodic one is seen once. A second test then stresses creation and removal over 200 rounds, installs event hooks whose `wake` counts calls, and checks that a one-shot timer wakes the loop exactly once. I'm folding the second body into the first and renaming the result `TimersAreFoundByKindAndKeyWakeTheLoopAndTimeWaits`. The comment about in-flight callbacks never touching a freed record moves into the body, where it still introduces the stress loop. The other fixtures get the same treatment for the same reason.

The one mechanical snag is `start`. The first half already declares it as a `uint64_t` from `OsMonotonicNanos()` for its polling loop, so the later declaration would redefine it in the same scope. It becomes a plain reassignment. Everything else carries over unchanged, including the 5000 ms polling limits and the expectation of exactly one wake.

Because both halves now run in one test, the second half inherits whatever the first leaves behind. The wake counter must still end at exactly 1. I need to confirm that no timer from the first half, such as anything under key 3, fires through the hooks once they are installed and inflates the count. The stress rounds also now run against a timer table that is not freshly set up. The test should still show that each timer is found by its kind and key, that a single one-shot wakes the loop once, and that the sanitizer build stays clean during the removal rounds.